Generating a group from a generator panel, and writing its HTML view, currently block the interface. The work runs inside the panel on the UI thread and only yields now and then, so a long generation or a big view file makes the window sluggish until it finishes. The heavy part should run in the background. The panel should report a halt with "Generate process halted.". The finished group or view should be handed back to the interface afterwards. Writing a view should also behave the same here as in the other panels that write views.

Today `generateAsJob` opens a `Job` on the stack for the panel, runs `generate(build)` with a `void()` builder, reads `progress().Stopped()`, and bails out if `job.abandoned()`. Everything, including the builder's own side effects, happens on the UI thread between yields. `writeView` does the same for the view. It builds `ViewOptions` from `context().workbench.MakeViewOptions(components, registrar(), &progress())` and sets `replace = true` because the save dialog already asked. It calls `WriteGroupView`, catches `InvalidArgument` and `storage::StorageError` into `host().Message`, reports `kViewHaltedMessage` if the result is incomplete, and opens a `BrowserPanel` that it stores in `browser_`. That last block is nearly identical to the one in the analyze-solution and automorphism panels.

I want the work split into two stages. A builder taking a `Progress&` runs on the worker and returns the `GroupPtr`. A `done` callback receives that group back on the UI side. `generateAsJob` becomes a thin wrapper over `runJob`. The worker lambda pairs the group with `progress.Stopped()`. The completion shows "Generate process halted." when stopped, and calls `done` only for a non-null group. A halted run or an empty build never reaches `done`. The builder can no longer touch the panel's shared `progress()`, and registering the result has to move into `done`. Every caller of `generateAsJob` in the generator panels needs rewriting, and the disable list becomes a `std::vector<QWidget*>`. The return value now probably means only that the job started, not that a group was built. Callers that relied on the old meaning need a look.

For the view, I move the shared sequence into a `RunViewJob` helper in a common `view_job.h`. It is called with the panel, the path, the component string, a writer taking `const ViewOptions&`, and an optional callback for the opened browser. Here that callback assigns `browser_`. The writer captures `group`, a copy of `view_`, and the path as a `std::string`, so nothing on the worker reads panel state that might change meanwhile. Because the worker must not register groups directly, the helper probably builds the options itself with some deferred registrar, since `registrar()` is no longer passed. It should also keep `replace = true`, the two exception catches and the halted notice; I need to check that it does. `writeView` now returns true as soon as the job is handed off.

Tests should pin down several things. A stopped generation shows the halt message and never calls `done`. A null build result calls nothing. `done` receives the built group. A view write that throws `StorageError` surfaces its message and opens no browser. A successful write sets `browser_` only after completion.